Games whose movetext goes on after the result, or after a zero byte, lose that text without any notice. The reader stops at the result or the zero byte, `check` reports the game as clean, and `merge` and `sort` write back only the part that was read. Every command that reads games should report such text as a reading error of that game. The file tools should copy the game exactly as it stands. Zero bytes that only pad the end of a file are not an error. Separately, `tags` leaves out the FEN for the standard array when its castling rights are fewer than the standard ones, so that start is lost.

The loader treats the first result token as the end of the movetext, and a zero byte as the end of the text. Whatever comes after either one vanishes. The loader's own tests even called this rule "text after the result is ignored". The CLI's `StartFen` decides that a FEN is not needed when `IsStartPosition(board)` is true and White is to move. Castling rights play no part in that check, so "…RNBQKBNR w K - 0 1" is written as the plain standard start. I'll have it ask `IsStandardStart(board, zug, moveNumber)`, so that only the real standard start drops the FEN.

For reading, the loader keeps the game as far as it reads and returns an error whose detail names the cause: "text after the result \"1-0\"" or "text after a zero byte". The CLI already prints read errors as "game N: Error reading moves: …". `check` counts them and `pgn` sends them to stderr, so both pick this up without any logic of their own. The file tools are different. Rewriting a game from what was parsed would still drop the tail. `merge` and `sort` should copy unreadable games byte for byte, and `merge` should list them as "unreadable, copied as they stand". Blank text, the next game's tags, comments after the result, and a run of zero bytes at the very end must stay error-free. Padding is common in files that were written in fixed-size blocks.

The CLI test needs to pin down these points end to end with one file holding three games:
- a zero byte in the middle of the moves;
- moves after "1-0";
- a game padded with zero bytes.

`check` should exit with 1, print exactly the two error lines, and then print "games: 3, errors: 2, plies: 7". The seven plies are three from the first game, two from the second and two from the third. `pgn` should give the same two lines on stderr and write the first game as "1.e4 e5 2.Nf3 *". `merge` should report games 1 and 2 as copied as they stand. Both the merged file and the sorted file should still contain "\0 Nc6 3. Bb5 *" and "1-0 2. Nf3 *". A second test feeds `tags` the standard array with rights "K" and expects the FEN line followed by SetUp, with CRLF endings.

When I put the new tests into the file, I must keep the closing brace of the record-store test before them. Otherwise the new TEST_F bodies would end up nested inside that test.